Several source files no longer match the project's clang-format style. In this file the include list has "sim_options.h" out of alphabetical order among the sim headers, and the soak report statements are wrapped in ways the formatter would rewrap. This makes format checks fail and leaves unrelated whitespace churn in later edits. The wanted result is that the files match the formatter's output, with no change at all to behaviour or printed output.

In this file the include block lists "sim_options.h" before "sim/simulation.h" and "sim/soak.h". The formatter sorts includes within a block, and because '/' sorts before '_', the sim/ headers have to come first. Moving it changes nothing, since these headers should not depend on their order. The other problem is line wrapping in Soak. Both the per-game report callback and the final "soak:" summary break their stream chains at points that differ from what the formatter picks under the column limit. That limit is probably 100, judging by the longest rewrapped lines.

I will rewrap these statements by hand to match what the formatter produces, or simply run it over the file. Every string literal and every operand stays exactly as it is and in the same order. That includes the "greedy"/"passive" ternary, the round-trip year fallback "no year", and the "clean" versus fault-count suffix. As a result, stdout is byte-for-byte identical. The return value, kDone or kSoakBroke depending on t.faults, is also unchanged.

Other files have the same kind of drift, so I will apply the same formatting pass to them as well. The affected places include a long refuse message in the template database check, the ScriptedRandom fallback failure message, and the nested sound ternary in RecordingDisplay, which gets aligned. No test needs to change. Existing soak and display tests should pass unchanged. The real check is that running the formatter again produces no further edits.